A board mounted on a turned screen (portrait, or upside down) still draws its slides and announcements as if the screen were upright, so everything shows sideways or inverted. The board should honour a screen rotation of 0, 90, 180 or 270 degrees, taken from the install's configuration or from the stored settings. It should pick up a change at every list reload without a restart, and keep the last good rotation when the settings cannot be read.

Today BoardWindow reads the weather settings, the transition and the slide clock at load and again in afterReload, but it knows nothing about how the screen is turned. SlideCycle and AnnouncementShow draw every request at the surface's size with no rotation. I'll give BoardWindow a ScreenRotation built from folder.config().rotation(), plus its own RepeatingFailureLog in the style of m_weatherLog. A readRotation method runs right after m_cycle.readSlideClock() in both load() and afterReload(). It gets the degrees from the cycle's database and passes them to both m_cycle and m_announcement. On a DbError it logs the failure and leaves the last value in place, and on success it clears the log. One edge case is a missing database. The cycle has already logged why it has no connection, so readRotation should simply return, unless Brevix.conf supplies the rotation, which needs no database. So the early return only happens when there is no db and nothing is configured.

In SlideCycle, the redraw that resizeSurface does at once (release the leaving picture, draw the shown slide now, ask again for the next one) turns into a shared redrawForScreen, so a new rotation never paints a wrongly turned frame. Both setters skip the redraw when the value is unchanged, since the rotation is read again at every reload. Tests should check that a configured rotation applies without a database, that a read failure keeps the earlier rotation, and that the shown slide is drawn again as soon as the rotation changes.